The player control step reads the keyboard tables and the binding tables directly, and it ends the program itself when Escape is held. This ties the simulation to the shell. It cannot be driven by anything except real key state, and a test cannot check what happens on Escape without the process exiting. The player step should act only on a per-player description of the tick's intent, built from the keys. Escape should stop the player pass with nobody moving, and the tick should decide whether the program ends. Behaviour for real key input must stay the same.

Today updatePlayers loops over the players. Each handler asks held(bindX) or pressed(bindX), and these index the binding arrays by the current player p and call isHeld or isPressed on the shared key tables. A player at or past kBindPlayers gets no controls. Early in each player's pass, just after the tap timers are lowered, quitIfEscapeHeld checks gameRules.quitKeysEndProgram and the Escape key, then calls platformShutdown and std::exit(0) from inside the simulation. That is why the file pulls in shell/input.h, shell/platform.h, shell/game_state.h and cstdlib. The existing test can only use EXPECT_EXIT around polling Escape.

I want the sim to read one row per player: held and pressed flags for each action, plus an escape flag. The input side fills these rows once per stage tick, right after pollInput. The player file then only needs a sim-level header for the row type and the shared playerCommands array. held and pressed take a PlayerAction and read command().held or command().pressed. command() returns a static empty command when p is not below kCommandPlayers, which keeps the "no one else's controls" rule. Tying kBindPlayers to kCommandPlayers keeps one command row per binding row. The builder can then index bindings by the same p with no second bound check.

For Escape, I keep the timing and drop the exit. The old exit happened before any handler ran for player 0, and it also stopped the rest of the tick. So updatePlayers returns bool. After lowering tap timers it returns true as soon as the row shows escapeHeld, so no player moves and no later step runs. simulateTick calls platformQuit(0) when the return value is true. The check on quitKeysEndProgram moves into the builder: escape is set only when that rule is on and Escape is held. Where the rule is off, Escape asks nothing of the tick. The builder sets the same escape value on every row. The early return happens on player 0's pass, but only after player 0's tap timers have been lowered. That order matches the old code, which also lowered the timers before it exited.

Another option is to keep an injectable key table and leave the sim calling isHeld. But that still routes sim logic through shell code and bindings. A plain command row can be written by hand, which is the decoupling I want. endProgram can use platformQuit too, so there is one exit path. The remaining content/text_file.h includes across files seem to be there only for numeric helpers, so I can switch those to base/numbers.h. Files that really need text_file.h have to include it directly.

Edge cases: the action order in the builder's binding array must match the PlayerAction enum exactly. The up, down, left, right, attack, extra, jump order has to be checked against the header. The extra action has no consumer here but still gets filled. Anything else that calls updatePlayers now gets a bool and should be checked. Tests that set keys must also build commands, and the test helpers will probably need to call buildPlayerCommands.

For tests: with Escape pressed and left held, updatePlayers returns true and player 1 stays at x 200. simulateTick then exits with code 0. For several input cases, a row written by hand gives the same x, y, xv, state, facing and animation as a row built from keys. The two rows should also compare equal byte for byte. The existing test for players past the table should still pass.